File open and create errors can only be raised from an errno value. Any code with a textual reason, such as "Not a regular file", has to build the "Cannot open/create file" message itself. The goal is one shared way to raise these errors with either an errno or a plain reason string, so message formatting stays consistent in one place.

Today the header declares ThrowOpenError and ThrowCreateError taking only an int errno. FileMessage turns that into "Cannot <verb> file \"<full path>\". " plus SystemErrorText(error). The file I/O code needs a non-errno reason for non-regular files, so it keeps private copies, ThrowOpenText and ThrowCreateText, which rebuild the same string by hand. That duplication can drift from the shared format. I'll overload both functions with a std::u16string_view reason, which means including <string_view> in the header. FileMessage will take a reason view, and the errno overloads will just forward SystemErrorText(error). Overloading keeps existing errno callers untouched.

One point needs care. A call like ThrowOpenError(path, kNotRegular) passes a char16_t array. It cannot convert to int, so it picks the string_view overload unambiguously. The local helpers then go, and their call sites switch to the overloads. A test should check that both overloads produce the same prefix and the right exception type, EFOpenError or EFCreateError.